When a message box carries only a short text, such as a two-character Chinese "done" message after reading from the radio, the box opens very narrow. The window manager then cuts its title with an ellipsis, and the user can't read what the box is about. The box should be wide enough to show its whole title beside the usual title-bar buttons. It should never grow past the screen. A regression test should show that a short message with a long caption gets a box wide enough for the title.

Every box goes through ShowBox. It builds a QMessageBox from a BoxRequest, gives Save and Discard their access keys, and runs exec(). QMessageBox sizes itself from its text and buttons and ignores the window title. A message like "\u5b8c\u6210" therefore yields a box narrower than a caption such as "Reading from the radio has finished", and the frame truncates the title.

I'll add a helper that runs just before exec(). It measures the title with a bold version of the box font, since title bars usually draw in bold. It adds a fixed allowance (kTitleBarButtons = 160) for the icon and three frame buttons. It caps the result at nine tenths of the screen's available width. I could call setMinimumWidth or resize, but QMessageBox recomputes its size when shown and overrides those. A full-width, zero-height QSpacerItem in a new bottom row of the box's QGridLayout is honoured by the layout instead. I'll guard the qobject_cast in case the layout isn't a grid, and the screen pointer in case it is null.

The test closes the box from a zero-delay timer through activeModalWidget(). It records the box's width and font, then checks that the width is at least the bold caption advance plus 100. The margin of 100 sits below 160, so styles and frame differences leave slack while still proving the title was taken into account. The test also needs the new slot declared. I'm also reflowing the over-long translator.load call in the Chinese test.